While a ping or reboot run over the marked sites is going, the main view can renumber the table when it saves, reload the file, or have sites edited. The engine still reads the live table, and results are matched back by row number alone. A reply can therefore land in a different site's record, or the engine can read records that are being replaced. A run should work only on the sites as they were when the list was filled. It should write results only into records that are still those sites. Results it cannot place should stay visible in the list and be counted, not silently dropped.

Today `PrepareRequest` hands the engine `&sites_`, the live table, so the engine walks records the main view may be rewriting. Results come back through `SiteOf(rowNumber)`. It first tries the position cached in `tablePosition_`, accepting it if the row number there still matches, and otherwise falls back to `FindByRow`. A row number is the only test of identity. After a reload or renumber, another site can carry that number and receive the reply. `OnPingReply` even takes the number from `notice.row` and not from the listed row.

I'll replace the position map with a copy of the marked sites, taken at the end of `FillList` with `kFlagMarked`. The engine gets that copy through `request.sites` and never touches the table. `SiteOf` will take the whole `PingSiteRow` and ask the copy for the record. That record counts only while it is still the same site, which the host text and port kept from the start of the run will decide. Those two say which unit a record points at, and a row number does not. A fresher lookup on every notification would still let the engine read a changing table, so I'd rather take the copy once. The upload dialogs have the same problem: `BuildJobs` wrote `IpByNumber` into live records from the worker thread. They should share the copy type, with the address coming back through `OnJobAddress`.

When no record matches, `SetLastPing` still updates the row's own copy, and `OnPingReply` copies the reply into `row->site`. That way the list shows what the unit said even though nothing is written. Those results are counted, and `unplacedResults()` exposes the count so the view can tell the user. The cells in the list stay a copy for the same reason as before: the table can be renumbered under the list.

Tests should cover three cases. First, an unchanged table gets its records updated and counts no unplaced results. Second, a table reloaded mid-run with a different site under the same row number keeps that record untouched, the row still shows success, and `unplacedResults()` is 1. Third, a site whose host or port was edited is treated the same way. A further test should check that the engine request holds exactly the sites that were marked at fill time, even if marks change afterwards.